Saving the download list and settings drops any write failure on the floor: the failure is invisible to callers and to tests, which can only guess whether a file reached the disk. The writer should hand back the system error from a failed write and treat that write as not done, so the next save tries again. A write passed over because a newer text was already written is not an error. The user still sees nothing.

Today SavedFile::write takes the lock, returns if the order is not above written_, and otherwise calls write_file_atomic, bumping written_ only on success. Everything returns void, so write_jobs_text and save_jobs cannot see a failure. The file layer now reports errors as SystemError rather than strings or bare ints. So I make SavedFile::write return std::expected<void, SystemError> and mark it nodiscard. It passes the result of write_file_atomic straight through and still bumps written_ only on success. An order at or below written_ returns success, because being overtaken by a newer text is no fault. write_jobs_text forwards that result and also becomes nodiscard. Returning a bool would lose the errno, and tests want to check for a specific error such as ENOENT.

save_jobs keeps its silence toward the user. The jobs and settings in memory stay authoritative, and the next save retries. So save_jobs stores both results and discards them with an explicit void cast and a comment saying why. The header comment should say the silence is toward the user only. Existing tests that call write_jobs_text now have to check its result, and a passed-over older text should count as success. A new test should write into a missing folder, expect ENOENT and check that nothing counts as written. It then creates the folder, writes a lower order successfully, and confirms that only a successful write keeps older ones out.